Results of powers and logarithms are sometimes written wrongly as whole numbers, and sometimes fail to be written whole when they are. Values such as (1/3)^{-15} or 8^{35/3} should read exactly 14348907 and 34359738368, at every size up to 10^{16}. A value whose known digits do not reach the units place must never be rounded to a whole number it cannot vouch for. A whole number plus a rest too small to show in their sum, such as log_{2}(2^{53} - 1), must stay a sum, so that consecutive solution lines never contradict each other. This should hold in the logarithmic form too.

Today `preciseText` makes two whole-number decisions without asking how many of the value's digits are actually known. The first snaps to `nearest` whenever it is non-zero and the value lies within `kWholeWithin` of it, relative to the value's magnitude. The second is a fallback in the branch where no decimal survives. It returns `wholeText()` whenever `error * 4 < 0.5L` and `decimalTextNearTie` is false. Neither check compares the number of sure digits, `significant`, with the position of the leading digit, `leading`.

That is the gap. When `significant - 1 - leading` is negative, the sure digits stop above the units place. Printing `nearest` with "%.0Lf" then claims digits the value does not support. Such a value should fall through to the m·10^{k} form built from its sure digits, which the snprintf with `significant - 1` at the end of the branch already produces. So I compute a `unitsSure` flag once and require it in both places.

I considered two other routes. Tightening `kWholeWithin` would leave real whole results unsnapped. (1/3)^{-n} and 8^{m/3} come out of `std::pow` in long double with a small rounding error, and they must still read as 3^{n} and 2^{m}. Dropping the snap entirely would break those same cases. Guarding with `unitsSure` keeps the snap for values we can vouch for and refuses it only where the units are unknown. Zero is still excluded by the `nearest != 0` condition, and the near-tie check in the fallback stays as it is.

The header comment on `preciseText` needs rewriting to match. The old text said a value with no decimal in plain text is never known to be whole and reads as m·10^{k}. The new rule has three parts. A value within `kWholeWithin` of a whole number is that number, so 8^{35/3} is 34359738368. Where fewer than ten decimals would read whole, the value shows the decimals its error leaves sure; failing that, the whole number, but only while its units are sure; and only after that m·10^{k}.

The sum cases are less clear. Examples are log_{2}(2^{53}-1) as 53 less 1.6·10^{-16}, and 20 - 2·0.25^{26}. Their bracketed "(53 - 1.601713252 \cdot 10^{-16})" form is probably assembled by the caller that splits a value into a whole number and a rest. I still need to check that that path no longer collapses the pair into a bare whole number, and that it works in the logarithmic form. The -5791395056057737.98 case, with an error of 0.03, is a useful boundary. Its units are sure but no decimal is, so it must read -5791395056057738 and never m·10^{k}. I am updating its comment to say so.

The tests should pin down several things. New exercise rows cover (1/3)^{-15}, the sum (1/3)^{-27}+23, and x + 88.42 = 34359738368. A separate test loops n from 1 to 33 and checks that `preciseText` of `pow(1/3, -n)` equals `std::to_string` of 3^{n} computed in `uint64_t`. It also loops m from 1 to 53 and compares `pow(8, m/3)` with `1 << m`. That covers every magnitude up to about 10^{16}. Finally, rows for the whole-plus-rest cases, including the negative -(11 + 4.44·10^{-16}), keep the sign handling honest.